Today the command-line helper that loads the services file for a subcommand always checks [sites] against the program's built-in engines. Tests cannot give it a different set of engines, so it cannot be tried against a test-only list. The set of engines whose sites [sites] may name should be passed in by the caller, as the rest of the loading path now allows.

Right now load_command_services takes only the --services path and an error stream. It calls load_services, which falls back to program_engines(). The surrounding code is being reworked so that the engine list is an explicit input. load_services and load_services_for_editing take an EngineList, with program_engines() as the default. run_command_line and run_trovix in the test helper take one too. Subcommands such as run_sites_command and run_magnet_command receive it. This helper sits between those commands and load_services. Unless it passes the list along, a test's list would be dropped at this point.

I'm adding the EngineList parameter with no default. Every caller is a subcommand that already holds the list, and a default here could silently bring back the built-in engines. The definition passes it straight to load_services. Any callers of the helper not already updated to pass engines still need a look. A test should run a command through run_trovix with a custom list. It should check that [sites] accepts that list's engines and not only the built-in ones.